The schedule's game delete has to know what a lineup file is called, so it pulls in the whole lineup file module just to build a path. The naming rule for a game's lineup file should live somewhere shared and neutral. Then schedule code, lineup code, tests and benches can all use one name without schedule depending on lineup.

Today ScheduleEdit::remove includes lineup/LineupFile.h only so it can call LineupFile::path(state.dataFolder, gameId) and then RecordFile::remove on the result. That header's comment says the schedule's delete removes the file "by the same name". That makes the schedule layer depend on the lineup layer for nothing more than a file-name rule: a blank before a non-negative number, so " 7.dah" but "-5.dah". I will move fileName and path into a small common/LineupFileName module. LineupFile then keeps only reading, writing and exists, and its header includes the new one. I prefer this to moving the delete itself into lineup code, because the schedule delete also updates stats and the schedule, and only needs the name.

Every caller of LineupFile::path has to switch to the new name. That means the lineup form, the game filter, the benches and the ScheduleEdit tests. Behaviour must not change. The tests that block " 1.dah" and check that a lineup file exists or is gone after remove already pin the exact name, so they should pass as they are once they use LineupFileName::path.